Several designer test files each define their own ReadAll helper, and some also define WriteAll, for reading and writing whole files. They are written in two different ways. The duplicated copies can drift apart. The tests should share one helper for reading and writing whole files, so every test reads files the same way.

In this test file, ReadAll sits in the anonymous namespace just above the real-window tests. It opens the path in binary mode and builds a string from istreambuf_iterator. Other designer tests have their own copies that stream rdbuf into an ostringstream, and some also define WriteAll. The results should match, but keeping four near-identical definitions invites drift. I am moving both into a shared support header under tests/support, next to screen_tools.h, inside a testing namespace. A header avoids needing a new library target, though I still need to check the build wiring.

Here the change is small. I include the new header, add a using-declaration for testing::ReadAll beside the fs alias, and delete the local function. The clipboard test calls ReadAll unchanged. I need to check that the binary-mode reading is kept, so byte comparisons of generated code still hold. I also need to confirm the unqualified name testing resolves inside tk::designer and not to GoogleTest's ::testing. If there is any doubt, I will qualify it. No new test is needed, and the existing tests should pass as they are.